Right now, a question from the message service blocks whoever asks it until the user answers. Work that isn't on the main thread, such as file jobs, needs to ask the user something and get the answer later, without blocking. If the party that asked is gone by then, the box should close without an answer. Tests must still be able to script these answers.

Today the message service has only Ask, and it blocks. TQtMessageService::Ask builds a QMessageBox, runs it through ExecModal, and maps the clicked button back to ours. If no button was clicked, it falls back to Cancel when Cancel is offered and to Default otherwise. Delete code reaches the main thread through TMainThreadMessages::Ask, and a job that works off the main thread has no way to put up a box and keep going. I want a non-blocking Open on the base class. It takes a QObject Receiver and a callback. It needs a default body, which simply calls the callback with Ask's result, so scripted test services and any others keep working without changes.

TQtMessageService overrides Open with a heap QMessageBox that has WA_DeleteOnClose and is shown through OpenModal. The finished signal is connected with Receiver as its context, so the answer arrives on Receiver's thread. When Receiver is destroyed, that connection is cut and the box is closed. The box-building code gets split into helpers that Ask and Open share. The no-click rule moves into a static Dismissed so both paths answer the same way. I still need to check where Open gets called; the transport job's questions probably use it. Tests should pin down that a question is asked once, on the owner's thread, and that a missing destination folder is made only on Ok. Cancel or No leaves the files in place.